Importing large spreadsheet workbooks (tens of thousands of rows) into the transfer and payroll lists is slow and uses a lot of memory. The XML reading of the workbook parts should be faster. Workbooks from any generator must still read the same, whether their element and attribute names carry a namespace prefix or not.

The package reader creates its expat parser with XML_ParserCreateNS. Expat then resolves every namespaced element and attribute name to its namespace URI, joined by the '\x01' separator. localName throws the URI away anyway, because the handlers only ever match local names. That per-name resolution is wasted work on big sheet parts. I switch to a plain XML_ParserCreate. localName then cuts at the last ':' instead, so a prefixed name like "x:c" or "r:id" still reduces to "c" or "id", just as before.

The catch is attributes. In namespace mode expat does not report xmlns declarations as attributes. In plain mode it does, and "xmlns:r" reduces to "r", which collides with the cell reference attribute r. So the attribute lookup has to skip anything starting with "xmlns:". A bare "xmlns" has no colon and only matters if someone asks for that name. Namespaces still go unchecked, as they were in effect before. A test should pin down prefixed element names, and an element that declares xmlns:r next to an r attribute still returning the cell reference. The memory side is probably handled elsewhere: smaller raw cells and freeing the sheet early.